The compressor's core cannot be used as a library today. Every failure ends the process through stopProcess, and every message, progress line and overwrite question goes straight to the console. A program that embeds the core loses its own process on a damaged archive or a declined overwrite. It also cannot show progress, cancel a run or answer questions itself. The core should report failures to its caller: an exit status, a status code, the printed message and the path involved. Console text, progress and overwrite decisions should go to the caller's hooks. Only the command line should end the process.

Today stopProcess flushes standard output and then runs a stop hook. The default hook ends the process at once with the status, and tests install a hook that throws ProcessStop { status } so they survive. assertFailed, fatalWide, fatalWithReason and askToReplace all end up there. Console text goes through writeText straight to writeOutput. The cleanup registry installs interrupt handlers on its first registration, which a library must not do silently in someone else's process.

What I want instead is that a stop is always an exception. stopProcess still flushes output, and outside a run it also removes registered files and calls the hook. Then it always throws ProcessStop. I'll widen ProcessStop so an entry point can turn it into a result: a status code numbered as qzn.h numbers them, the message text as printed, the path it concerns, and a check identifier for assertFailed. The StopCode enum mirrors those codes. A zero code means statusOfStop derives the code from the status and message, so the many existing stopProcess(1) sites need no code of their own. A new stopRun takes the code, message and path directly. noteErrorPath and takeErrorPath let deep code attach a path without threading it through every call.

I could keep the hook mechanism and have the library install a throwing hook per call, but that is a global, not per thread, and it leaves the default still able to kill the host. Throwing always, and having exitProcess as the command line's only exit, is simpler. It also makes "the library never ends the process" something one can check by looking at who calls exitProcess. exitProcess has to close the output the way a stop does, removing the files still registered, since the cleanup a stop used to rely on now sits with the command line. enableInterruptCleanup makes the registry passive unless the command line opts in. The registry comment has to say so, and also that a holder removes its own file on the error path, because inside a run stopProcess no longer does.

For output, the RunHooks interface carries text (Line, Progress or Error kinds), progress with cancellation, decide for overwrites, and canDecide. A RunScope binds it to a thread, and a worker thread binds its creator's run. writeText sends text to the run when there is one and to the console otherwise. Progress is flushed only outside a run. The mutex inside RunHooks serialises questions against other threads' progress lines, so questionMutex returns it when a run is bound. printRunText lets the command line's own hooks reproduce the old console behaviour, with an error starting a line of its own. askToReplace now returns whether to replace. A Keep from the run means the file is kept, and confirmOverwrite turns keeping the old archive into a stop with status 0.

Edge cases. A stop message during an open progress line has to start fresh: the Error kind carries that intent to the run. stopWithReason exists for a message that continues text already printed, so it uses a plain line and not its own line. The reader-gone write failure should carry kStopWrite and the archive path. An EOF answer at the console still stops with status 1. The header comment about cli/PlatformEntry also moves, since the entry now lives with the command line.

Tests should pin down several things. A stop inside a RunScope throws ProcessStop with the right code, message and path, and the process survives. Registered files are left to their holders inside a run but removed outside one. Progress text reaches the hook and a false return cancels. Each Decision maps to replace, keep, replace-all or a stop. Interrupt handlers stay uninstalled unless enableInterruptCleanup was called.